The test code computes the header-block checksum three separate times: once when sealing images, once when validating them after a round, and once as a reference in the unit tests. These copies can drift apart without anyone noticing. I want one shared definition of the image layout and the checksum that every test uses.

This header declares the Bytes alias, the layout constants (body at offset 20, 490 bytes long, 512-byte header) and the Pattern, MakeImage, Seal, Body and Restored helpers. Their definitions sit in the tool-test support file. Seal sums little-endian 16-bit words over bytes 0–509 and writes the sum into bytes 510 and 511. The round checker repeats that sum in ChecksumValid. The unit tests carry a third form, ReferenceChecksum, which splits the block into even and odd bytes. I'm moving the layout and helpers into a shared image header one directory up and including it here. I'm not making everyone include this header, because it also declares Usage and Said, which are banner-specific and which the unit tests have no use for.

The checker's "bad checksum" test will call the shared sealed-check instead. The unit test will compare the shared Checksum against ComputeHeaderChecksum over 2000 random blocks. The shared code has to stay independent of the production header code, or that comparison proves nothing. Sealing still applies only to images of at least 512 bytes. The length check in ImageFault still runs before the checksum is read.